Encoding a list whose element count is non-zero but whose element array is missing is not handled properly. Depending on the element type, the encoder either reads through a null address or rejects only by accident. Such input should be refused cleanly with the "Unexpected NULL pointer in input" error, in both aligned and unaligned PER, before any element is read. An empty list must still encode.

Today `Encoder::value` calls `valueAt`, which dereferences `held` for a `TYPE_BY_POINTER` type and otherwise returns `held` unchanged. It then refuses if the result is null. For list elements, `held` is `l.value + i * stride`. When `l.value` is null and the element type is held by pointer, `valueAt` reads through that null address before the check runs. When the element type is held in place, only element 0 comes out null. Later elements get a small non-null offset from null and are never caught. The null test sits in the wrong place.

I want the array checked once, in `list()`'s `elements` lambda. When `n != 0` and `l.value` is null, it fails with `ROW_NULL_IN_INPUT`. An empty range does not need the array. Once that holds, an in-place value always lies inside something already checked. So `value` only needs a null test after it loads a by-pointer address, and I can inline that load there and drop `valueAt`. That also keeps the hot path to one flag test. I need to check that nothing else still uses `valueAt`. I also need to make sure `refuse(nullptr)` still reports the null-input error. A test should decode a three-element "Many", clear its array and expect exactly the E0011S message under both rule sets. It should then restore the array and confirm the list encodes back to "03".